A pin keeps one number slot for every block of its part, even when most blocks have no number. For parts with many blocks but few numbers, large libraries therefore use far more memory than their content needs. A pin's memory should grow with the numbers it actually holds, and there should be a way to estimate how much memory a pin uses.

Today CPinDef::ReadPin fills numbers_ with one empty std::optional<std::string> per block, and BlockCount() simply returns numbers_.size(). Each empty optional string still costs a full slot. So a pin of a part with many blocks, up to MAX_PIN_BLOCKS, pays for every slot even when only the first block or two carry an "M" number. I will store the block count separately in blockCount_ and keep numbers_ only up to the last block that has a number. ReadPin then appends "M" values while fewer than blockCount have been read. I could switch to a sparse map instead, but a trimmed vector keeps the block index as a direct position and stays cheap for the common case.

The accessors must now tell the two sizes apart. Number(k) bounds k by numbers_.size() and returns null for a block past the stored ones. SetNumber still rejects k at or beyond BlockCount(). Setting a number grows the vector up to k. Clearing one past the end does nothing. Clearing an existing one pops any trailing empty slots. WritePin, and any caller that indexes blocks, probably relies on BlockCount() and still needs a look.

I also add a rough per-pin memory estimate, so a library can total its own memory. Separately, the class gains a PIN_LENGTH constant: the distance in drawing units from the body outline to the pin's outer end, unless the pin is marked "Z".

Tests should pin down four things. BlockCount() matches the count passed to ReadPin even when the pin has no numbers. Number(k) returns null for k between the stored size and BlockCount(). Clearing the last number shrinks the storage. The memory estimate depends on the numbers held, not on the number of blocks.